The canvas cannot be driven from the keyboard. There is no way to select every object at once with Ctrl+A. Arrow keys cannot nudge a selection, so precise placement needs fiddly dragging. Users want Ctrl+A to select all, and arrows to move the selection by a unit (by the grid spacing with Shift). A nudge should stop at the drawing's edges the way a drag does.

In this file, selectionExtent sits in the anonymous namespace, next to appendToChain. It gives a LINE's end-point box and every other object's bounds, and area selection uses it. The nudge code in the move file needs that same extent to clamp a keyboard move at the drawing edges. So I take selectionExtent out of the anonymous namespace and declare it in the header with its comment, rather than copy the LINE special case. appendToChain stays private.

For Ctrl+A I add selectEverything, with the same ending as finishAreaSelection: updateSelectionState sets mouseState, then the marks are drawn for the whole chain. Objects whose kind is unknown are kept in the document but can never be picked up, so I skip them. First I look for one pickable object after drawingHead. If there is none I return false before calling emptySelection, so nothing changes. The header promises exactly that. Otherwise I empty the selection and append every known object in drawing order. A test should check four things: an all-unknown drawing leaves the existing selection alone and returns false; a single object gives ONE_SELECTED; several give MANY_SELECTED; and unknown objects never end up in the chain.